The desk-mode test that has a head open a trader's progress builds its desk database by hand: it creates the database and roles, opens the desk, applies the schema migrations, then grants the trader and head roles. Other desk tests need the same setup. That setup should be shared, so each test declares only which traders and heads it needs, and a failure explains itself.

Right now head_opens_a_traders_progress_from_the_desk_view calls run_sql as the superuser against "postgres" to create brevik_desk and the roles alice and carol. It then opens the desk as "owner", runs update_desk_schema over desk_migrations_folder(), removes the "owner" connection, and finally grants brevik_trader to alice and brevik_head to carol. Each step except removing the connection sits behind a QVERIFY, so when one fails the test reports only a false condition, with no reason.

I'm moving this sequence into the test-support DeskFixture as test_support::make_desk(pg, database, traders, heads). It returns an empty QString on success and an explanation otherwise. A plain bool helper would lose that explanation. The test calls it with {"alice"} and {"carol"}, still removes the "owner" connection after the call, and then checks with QVERIFY2 so any error text shows up in the output. The helper probably has to leave "owner" registered, because the test removes it afterwards. What the test pins down does not change: carol, a head, can open alice's progress from the desk view.